The run record lists each written level's size and tile size, but not how its tiles were produced. It should say how many were copied as stored, how many were transcoded and how many were encoded from pixels. This shows whether the fast paths actually took effect on a slide.

Today the conversion result gives the caller `levels` as plans, and the CLI builds each level's entry in the record from width, height and tile size alone. The level writer knows which path each tile took, but that knowledge stops inside it. So I carry a per-level count of routes up through `LevelOutcome`, `FileAttempt::WriteLevel` and `WriteDirectories`, into a field of `ConversionResult` that sits beside `levels`. I use a separate vector rather than widening `LevelPlan`, because a plan describes what is intended, while these counts describe what actually happened. One awkward case is a run that stops partway. Its vector may be short, a level that was never written gets zeroed counts, and a level that stopped shows fewer tiles than it has.

The CLI has to index into the vector carefully and fall back to empty counts. `WriteDirectories` sizes the vector to the plan before anything can fail. That includes the early return when the attempt is already `Lost()`, so a retry as a BigTIFF overwrites the counts instead of adding to them. The level writer tests should pin the counts down. A region always counts every tile as from pixels. In whole-slide mode a whole stored tile is transcoded while edge tiles are decoded. With many workers, each tile is counted exactly once.